The bad-input list in the DiagramFile test ABadFileNamesTheLineAndColumn is not laid out the way the project's code formatter wants. Reformatting that list should make the formatter report no changes for this file. Every test case and expectation must stay exactly as it is.

The test loops over a braced list of malformed diagram texts. It expects ordavix_host::ParseDiagramText to throw ConfigError for each one and streams the text into the failure message. Today every literal sits on its own line. The formatter probably packs the two short entries, the one with a numeric model and the one with no model at all, onto a single line, because together they still fit. Left alone, the file stays out of step with the formatter.

I'll take the formatter's layout rather than wrap the list in formatting-off comments. Those comments would be noise for a purely cosmetic gain in readability. This is only whitespace, so the set of texts, their order, the EXPECT_THROW check and the "d.json" name all stay the same. No behaviour or test coverage changes, and nothing else needs to move. I'll confirm the formatter is clean on this file and that the test still passes for every entry.